The deductor window's type list always holds all sixteen deductor types in the type table's order. Some flows need it narrowed: only the two government types for a government letter ("S", "A" or "C"), or the other fourteen for any other letter. Once narrowed, list positions no longer match the type table, so saving, undoing a type choice and the government-details button must still work from the type actually chosen. The wizard also needs its own dialog with the government-details frame and check, minus the AIN box. Both windows should build that frame the same way.

Today frmDeductor builds everything itself. makeBox chooses a combo or a line edit from maxLength, installs the digit filter for the boxes in kDigitBoxes, and sizes short digit boxes with BoxWidth. buildGovtFrame lays out the government fields with their hints and an OK button. screenValues reads each combo's currentIndex straight into the DeductorScreen. This only works because cmbStatus holds every type in table order, so a combo position and a type index are the same number. cmbStatus_Click receives the raw combo index, and showScreen and undoTypeChoice set the combo by type index.

I need a second window, a dialog for the wizard's category, that shows the same government frame and runs the same check. Copying the layout, hints and box rules would leave two versions that slowly drift apart. So I am moving box creation, button creation, the government frame and the reading of boxes into shared helpers in DeductorWidgets. The frame builder fills a box map it is given and accepts names to leave out, so the dialog can drop txtAINNo. Both windows find cmdGovt inside the returned frame by its object name. makeBox and makeButton become thin wrappers, and makeBox still records the box in m_boxes. The local kDigitBoxes, GovtHints and BoxWidth definitions leave this file. I could have made the dialog embed a hidden frmDeductor, but that drags in the whole main page and its state just to get one frame.

The status refill breaks the assumption that combo position equals type index. So every cmbStatus entry carries its type letter as item data. RefillStatusList clears the list and adds the types that RefilledStatusTypes gives for the letter. It runs under the m_filling guard, so clearing and refilling never reaches cmbStatus_Click. Going the other way, selectStatusType turns a type index into its letter with DeductorTypeLetter and selects the entry with that data through findData. When the letter is empty, or the refilled list does not hold that type, the result is -1 and nothing is selected. showScreen uses this for cmbStatus and setCurrentIndex for every other combo. undoTypeChoice switches to it as well. The shared box reader must then report the type-table index for cmbStatus, taken from the item data, and not the combo position. The change handler therefore ignores the signal's argument and passes cmbStatus_Click the index from screenValues. Otherwise, once the list is refilled, position 1 would mean a different type than the code expects.

The new dialog reads its boxes with the same reader and runs CheckGovernmentDetails against m_session.g_DeductorCategory. If the check passes, it hides the frame. If it fails, it shows the message and moves focus to the named box, but only when that box is visible and enabled in the dialog. AIN is excluded, so any focus request for it is simply skipped.

Edge cases to keep straight: "S", "A" and "C" give the two government types, while an empty letter, other letters and a lowercase "s" all give the fourteen others. Before any refill the list must still hold 16 entries. A stored type that is missing from the refilled list shows as no selection and must not silently become some other entry.

Tests should pin down the following. Open a statement with type "K" and check the list count of 16. After a refill, check the letters carried by the entries, in order ("AS" or "DEGHLNKMPTJBQF"), and that the captions match the type table. The refill must leave g_RevDeductorStatus untouched. After Modify, choosing entry 1 must set the revised status to that entry's letter, screenValues must report its type-table index, and cmdAdditional must be visible only for the government-detail letters. The wizard dialog needs its own table covering its messages, focus and hidden frame.